The teaching panel and camera stations read the number of detect positions and template slots from process-wide globals (DetectCount and TemplateCount). Each test pokes these globals before building a panel, and other code rewrites them when cameras open. As a result, a panel or station can end up with a layout that differs from the run it belongs to. The goal is for each panel and station to be built with the run's layout fixed at construction, so behaviour no longer depends on leftover global state.

Today DrawROIWidget clamps teach positions with DetectCount, loops positionsInUse() over qMin(DetectCount, kDetectPositions), and refuses extra samples when TemplateCount <= 1. CameraStation derives positionCount and templateSlots from the same globals, falling back to settings.templateCount when TemplateCount is 0. MonitorMachine::openCameras assigns TemplateCount, and cycleStartup copies DetectCount. So any code that runs in between can shift the layout under a live panel, and tests have to set and reset the globals by hand in SetUp and TearDown. I'm giving DrawROIWidget and CameraStation a layout argument and having them keep it. The layout is built with RunLayout::of from the record, and the machine fills in the camera count once cameras open. I prefer this to keeping the globals and resetting them more carefully, because a passed-in value can't drift after construction.

In the teaching tests I'm replacing the TemplateCount and DetectCount writes with fixture fields. templateSlots and positionCount default to 0, meaning "use the record's value", and a runLayout() helper overrides only the fields a test set. Because the panel now reads its layout at construction, positionCount = 4 has to be set before makeViews or panel creation, not inside the loop over cases. In the test that builds its own panel, the assignment already sits ahead of make_unique. The tests should pin down three things. First, the starting teach position follows machine type, mold side and detectEnable for a four-position layout. Second, a product position with product detection off moves to the right station. Third, sample sets are sized from templateSlots.